Several behaviours of the stitch creator have no tests, so regressions go unnoticed. It should drop source loops that have no coedges. With no context it should create nothing and leave no stray objects. A loopless source face should become a face only when it lies on a plane. A free surface should give a bounded face, and an end-translate event should be reported only for faces actually made. Sheet building should give one body per face, or one multi-lump body when `AllSheetsInSingleBody` is on. Calling it again should leave those bodies unchanged, and with no faces it should make no bodies.

The stitch creator tests cover closing faces into solids and faces that never meet. Nothing pins down how the creator treats odd input or how it builds sheets. Other work adds helpers that copy surface and plane unboundedness from an attribute exporter onto an entity. The creator probably calls them on the free-surface and free-face-surface paths, so those paths need tests in the same place. The includes gain `ve_option_doc.hxx` because the sheet test looks up the option key through `Ve_OptionDoc::keyOf`.

The first case covers degenerate loops. I take a unit block and add an empty loop to face 0, then create that face. I expect exactly one loop, so `next()` is null, and that loop must have a start coedge. The empty loop must not appear as a second, coedge-less loop. The second case covers a source built without a context. `CreateFace` should return null whether it gets the exporter or a null exporter. The live object count from `velm_live_object_count` must not move, so a failed creation leaves nothing behind.

For loopless source faces I compare a plane with a sphere. A bounded plane face should give a square of area 1.0, which I check with `api_ent_area` to 1e-9. A sphere face should give null, because there is no sensible bound to invent for it.

Free surfaces need more care. An ordinary torus (major radius 3, minor 1) closes on itself, so its face has no loop. A lemon torus (major 1, minor 2) has two apexes on the axis, so I expect two loops. The first loop's start vertex should have positive z and the second negative z, with the two z values opposite to 1e-12. That fixes the order, not just the count. A cylinder built as a cone of radius 2 and angle 0 should give a loopless face with a bound whose high x is exactly 1.0. A cone of radius 0 and angle 0 is broken and should give null. I use an `EventRecorder` to check reporting. Three faces are made, so I expect exactly three `EndTranslate` events. No event may target the broken surface's identifier, because reporting a face that was never made would mislead listeners.

Sheet building runs twice in a loop, with and without `AllSheetsInSingleBody` set through an `OptionScope`. From a 1×2×3 block, `MakeSheets` should give six bodies, or one body with six lumps. A second `MakeSheets` call must return the same body pointers in the same order. Each body must still hold one face, or six in the single-body case, and `model_problems` must be empty. This guards against a second call re-wrapping faces or splitting the one body. At the end of each pass I keep the bodies, delete them and clear `m_bodies`, so the second pass starts clean.

One more edge case remains. With the single-body option on and no faces created, `MakeSheets` must leave the cocoon with zero bodies, not an empty shell. A loose face is pushed to `m_loose` only when it is non-null, so the fixture cleans up what was actually made. I still need to confirm that the test support offers `addEmptyLoop`, `planeFace`, `sphereFace`, `freeSurface`, `addTorus` with the lemon flag, `addCone`, a Source constructor with the context flag, and `EventRecorder::targetsOf`. If any are missing, I add them to the builders.